The test harness can only script raw key events, pauses and Ctrl-Break. That leaves several things untestable: accented or code page 437 text typed in a fast burst or pasted through the real terminal decoder, and the outside world changing (a file disappearing, say) while the program waits. Tests need to express all of these.

Today a Step carries a burst of QueuedKeys, a pause or a break, and fake_wait just enqueues them. To test how text fields take UTF-8 letters of code page 437, and how a refused character behaves inside a bracketed paste compared with typed text, the keys must come from the real decoder and not be handcrafted. Each pasted key has to carry the paste's number so the editor can keep a refusal inside one paste. So I am declaring burst and paste, which take a UTF-8 string and yield a Step whose keys went through the decoder. The paste version wraps the text in the paste markers. I am also declaring happen, which runs an arbitrary change to the world at that point in the script.

For that I give Step a std::function<void()> world, defaulting to null, and include <functional>. fake_wait has to call it before enqueuing, and pass the paste field through to enqueue_key. The tests should pin down typed against pasted refusals (flushing against dropping), one tone per paste, and pastes longer than the field.